The regexp helpers can compile, expand templates and replace, but give no simple way to get the text of a match's named groups by name. Callers such as path-pattern matching need that lookup without working with RE2's positional capture arrays.

The header declares ReplaceAll and ExpandTemplate. Each caller that wants named captures has to size a StringPiece array from NumberOfCapturingGroups, run Match and map indices through CapturingGroupNames. I'll put that in one helper that returns a std::map from group name to captured text. The search is unanchored, like the rest of this header, so a pattern finds its match anywhere unless it anchors itself. It calls Match with RE2::UNANCHORED over the whole string.

There are edge cases. If nothing matches, the map comes back empty. A group that took no part, like one side of an alternation, has a null data pointer, and I store an empty string for it instead of leaving the key out. Unnamed groups have no name, so they all go under "", and the last one wins. I'll write that in the header comment. The header needs <map>. Tests should cover named plus unnamed groups, no match, and a group that did not take part.